The song viewer only ever reads songs from the folder given at start-up or from the built-in default. A user who keeps songs elsewhere has to point at that folder again on every run. The viewer should let them pick a song folder and remember that choice across runs. The `settings` report should list the stored choice alongside the other settings.

The preferences class holds fonts, size step, margins, background colour, notation and window geometries. Each has a Load method called from LoadAll and a command method that sets the value and writes it straight to the store. There is nothing for a chosen data folder, so LoadLibrary can only fall back to DataDirectory(). I add a public DataFolder string on the same pattern. It stays empty until the user chooses a folder. LoadDataFolder reads it as text from the root under DataFolderName. DataFolderCommand assigns it and writes it at once, which matches "each change is written when it is made".

The stored text is model text, not UTF-8. LoadLibrary has to convert it with AnsiToUtf8 and use it only while that path is still a directory. A folder given on the command line still wins over the stored one. Describe also needs an entry for DataFolder, marked as text. A test should store a non-ASCII path and check that it shows quoted in the `settings` output.